When the log file or the data file stops taking writes, the samples waiting for it are held only in memory, and that backlog cannot grow without limit. The writers can now move the oldest waiting lines into a spill file, but the live session does not tell them where such a file may go.

There is a second loss. Starting a new log file closes the current data file first, so data rows still waiting for it are thrown away. Those rows should go into the new data file instead.

Spill locations should be ones that are likely to still be writable when the real file is not.

Today `createLogFile` calls `m_dataFile->close()` as soon as the recording has its new file, and only then opens the data file that goes with it. Any rows the writer was still holding for a data file that had stopped taking writes are dropped at that point. Since the writer keeps its waiting rows across a reopen, I only close it when it really has to end. That is when the data file option is off, or when opening the new data path fails, and in that case I close before emitting `dataFileFailed`. Otherwise the pending rows simply flow into the new file.

The larger need is spill locations. The recording and the data file writer can each spill their backlog beyond a bound, but they need a list of folders to try. I compute this in the session, because only the session knows both paths. For each file I want, in order:
- the folder of the other file, but only when it lies on a different device. I compare `st_dev` from `stat` on both absolute folders. A folder on the same device would most likely be full or failing for the same reason, so offering it would only waste an attempt.
- the user's state folder, taken from XDG_STATE_HOME or falling back to `~/.local/state`, with `Tessmoor/Marvane` appended, because it survives a restart.
- XDG_RUNTIME_DIR, last and only when the system sets it to an absolute path. It is usually memory-backed and gone at shutdown, so it is a last resort.

A relative XDG_STATE_HOME is treated as unset, as the XDG rules ask.

There are a few edge cases in the device check:
- If the other file's folder cannot be stat'ed, I skip it.
- If the file's own folder cannot be stat'ed, its device reads as -1. A known other device then counts as different, which is acceptable because nothing better is known.
- An empty other path, for example no data file open, just leaves that entry out.

The list depends on both paths, so it has to be refreshed whenever either changes. That happens at construction, after `createLogFile`, and inside `openDataFile`, which is also used when appending. `createLogFile` updates again at the end, which covers the branch where the data file is closed after a failed open. I hand the writers the list by pushing it to both sides with the roles swapped. The alternative of having each writer look up the other's path would couple them.

To test write failures I also need a way to put a fake file device into both writers at once. So the session forwards one device to the recording and the data file writer.

Tests should check several things:
- the folder order for set, unset and relative XDG variables;
- that the other file's folder is offered only across devices;
- that rows pending for a data file that stopped taking writes end up in the data file created at a log rollover.

At the program level, probably a check that lines still unwritten at the end are reported and make the run exit with status 1. That is what the recorder header comment now promises.